The byte-level reading of the book's binary structures is duplicated. The topic map, the file implementation and the archive reader each keep their own little-endian and NUL-terminated-string helpers, and the number-decoding pieces in each file differ slightly from the others. Those copies can drift apart in how they treat offsets near the end of a buffer. I want one shared set of readers for little-endian numbers, C strings and the variable-length numbers, used the same way everywhere. I also want tests that pin down their bounds behaviour, so every parser reads damaged books the same way.

In this file the topic map has a private le32At built on qFromLittleEndian and a cStringLength that scans for a NUL up to the end of the data. The constructor checks `tableOffset + 12 > urltbl.size()` before reading the URL-table entry. It checks `stringOffset >= urlstr.size()` before taking the path string, then works with a raw pointer plus a length. titleBytes builds a QByteArray from m_strings at titleAt with cStringLength. The file implementation has its own le16At/le32At and a cStringAt returning a QByteArray. The archive has pointer-based le32/le64 and readEncInt. That makes three variants of the same thing, and the reason for this work is to pull them into one shared reader the files use under a common namespace.

Here I swap the le32At calls for ByteReader::le32 on the same arrays and offsets, leaving the existing range checks in place around them. The path now comes from ByteReader::cStringAt as a QByteArrayView. I keep raw and rawLength taken from the view's data and size, so the code after them does not change. In titleBytes I convert the view with toByteArray. I do not change the title offset's bounds handling here; whether cStringAt guards an offset at or past the end, as the old file-implementation version did, is something to confirm in the shared reader. Returning a view rather than a QByteArray avoids copying every path during the construction loop, which matters with many topics. QtEndian and the local helpers go from this file along with the anonymous-namespace copies. The other files change in the same way: they wrap stack buffers in QByteArrayView with their real length and drop the pointer-only readers.

For tests, the index test should read every variable-length row through both codings: the index's, low group first over 32 bits, and the directory's, high group first over 64 bits. A number that overflows or is longer than needed must be refused, not cut to its low bits. A bounds test should cover le16/le32/le64 at the very end of a buffer. A test should also check that cStringAt stops at the end when there is no NUL.